The desktop-features code still calls helpers through PascalCase, partly prefixed names: Start, Stop and Bands on the analyzer, DiscordSetActivity and DiscordDisconnect on the Discord presence, and TerminateChildProcesses. The rest of the class uses camelCase. The member functions should follow the project's lowerCamelCase convention and drop the redundant class-name prefixes, so the call sites read consistently. Behaviour must not change.

In this file, stopFeatures first terminates child processes. It then turns off media-key grabbing and hotkeys, stops the analyzer, resets the limits handle, disconnects Discord and releases MPRIS. The visualizer start, stop and bands wrappers and the presence set and end wrappers forward to the same helpers. The only thing wrong is naming. Methods like m_analyzer->Stop() and m_discord->DiscordDisconnect() clash with m_keys->applyHotkeys and m_mpris->release right next to them. The "Discord" prefix repeats what the member already says. The platform file mirrors this with names like AddTrayIcon and MediaSessionInit, and it gets the same renames. So I'm renaming to start, stop, bands, setActivity, disconnect and terminateChildProcesses. I'm not adding forwarding aliases, because keeping the old names would leave two spellings around.

Arguments and order stay the same. setActivity still takes clientId, title, artist, startMs and endMs, and the null checks on m_analyzer and m_discord stay. The declarations and definitions of the analyzer, Discord and child-process helpers have to be renamed too. I still need to check every other caller across both platform backends. The compiler is the real test here: any missed call site fails to build. Existing tests should pass unchanged, and stopFeatures should still run its steps in the same order.